Integer parsing has a fast short path for small hexadecimal numbers next to the full scanner. Each decides on its own what counts as a digit or a hex prefix, and no test checks the bytes just outside the digit ranges in every position where a digit may follow. A slip there could let one path accept text that the other refuses. TryParseInteger64 also adds nothing over ScanInteger64, and keeping it means more surface to test and fuzz. The two paths should classify bytes identically, and tests should prove that each neighbouring byte is refused at the right place and for the right reason.

Right now the digit and prefix tests are written out by hand in several spots. BeginNumber and the decimal loop in Feed subtract '0' from the unsigned byte. HexDigitValue does the same subtraction and then folds case with `| 0x20`. ParseShortHexadecimal checks the first byte against '$', 'x' and 'X', and tests the second byte of "0x" with `(p[1] | 0x20) == 'x'`. kLeadingZero compares against 'x' and 'X' directly. As far as I can tell these all agree today, since `| 0x20` maps only 'x' and 'X' to 'x'. Still, that agreement comes from reading each spot, not from the structure of the code. I want one prefix question shared by the scanner and the short way, and one decimal-digit question from detail (DecimalDigitValue), used by HexDigitValue and both scanner sites.

TryParseInteger64 is only ScanInteger64 with the fault turned into nullopt. I'm removing it rather than keeping it in step. Its tests then check the scan directly. Accepted examples assert that the fault is kNone and the value matches. Refused examples already compare the whole scan and expect ParseInteger64 to throw EConvertError. The fuzzer's TryParseInteger64 comparison goes too. Other callers still need a look, though I expect none.

The test that matters is on the byte boundaries. The bytes to try are '/' and ':' around 0–9, '@' and 'G' around A–F, and '`' and 'g' around a–f. '@' and '`' are the cases where a case-folding trick or a wrapped subtraction could go wrong. These bytes should be tried in every form a digit can follow. That means the bare start, after '-' or '+', inside decimal digits, after each prefix spelling ("$", "x", "X", "0x", "0X", signed ones included), and inside hex digits. For each, I build the form followed by the byte. I expect ScanInteger64 to report kUnexpectedByte at the form's place, at position equal to the form's length, carrying the byte. ParseInteger64 must throw. A SCOPED_TRACE with test::Visible keeps failures readable.

Every combination is also run a second time with a '1' after the byte. That catches a loop that wrongly steps past the bad byte and then finds more digits. Without that trailing digit, such a loop could still fail by reaching the end, and the test would pass for the wrong reason. Checking ParseInteger64 matters because it probably tries the short hexadecimal path first. That path must refuse these inputs on its own or hand them to the scanner, and never return a value.

Some places need care. In "0x/", the '/' comes after a complete prefix, so the place is kAfterPrefix at position 2. In "1:", the place is kInDecimalDigits at position 1. Inputs like "0/" are left out on purpose, because the leading-zero state reports its own place and this table doesn't cover it. The existing syntax and range tables stay as they are.